When a logistic model includes an interaction such as A*B*x without the A*B term, and x sits far from zero, our redundancy checks do not judge x within each A×B cell by its spread there. As a result we may keep or drop different slopes than R's glm does. We want the same rank as glm, and either glm's estimates or a warning that the estimates are unreliable.

The CLI test for covariates far from zero compares our glm and logistic output against R reference cases read from spread.txt. Today it asserts eleven entries: ten named cases plus the unnamed one. None of these covers a binary logistic fit where x enters through A*B*x but A*B itself is absent from the model. In that design each slope of x is estimated within a cell of A*B, and the collinearity judgement should use x's spread inside each cell, not its spread overall. The fix belongs in the logistic fitting path, which probably needs its cell-wise scaling or redundancy check extended to this case. I still need to look at which code decides "redundant" for logistic parameters.

For the test, I add a twelfth reference case, "binary_cells_no_indicator", to spread.txt along with a cellsbinary.csv data file, and bump the count to 12. I run "yb ~ A + B + x + A*B*x" and count the non-redundant parameters against the reference "rank" scalar. That pins down that we keep as many parameters as glm keeps. Exact estimates can legitimately drift when the fit is near-singular, so the test accepts an "unreliable" warning as the alternative. Only if no warning mentions "unreliable" does it demand the full reference match. That way the test enforces the honest outcome without forcing bit-for-bit agreement on an ill-conditioned fit.